`--status` only reads the run history, so while a run is going it says nothing about it, and it cannot tell a run still in progress from one that was killed and left its note behind. The history also writes "left" as 0 for a terminal none of whose records were read, which looks like "nothing left." Status should show a run under way, with its start, its process and whether that process still exists, and "left" should be null when it is unknown.

Today `noteRunStarted` writes the run, with its status cleared, as a plain history line in the kRunUnderWayName note. `unfinishedRun` reads it back only while holding the run lock, so it can turn a killed run into a history entry. Nothing tells which process wrote the note. That means a status reader cannot decide between "running now" and "dead". `--status` must not take the lock, because it must not wait on or interfere with a live run, so reusing `unfinishedRun` is out. I'll have the note carry the writer's pid next to the usual report fields. A new lock-free `runUnderWay` will return the report, the pid and whether the process is there. Liveness is `kill(pid, 0)` succeeding, or failing with EPERM, which means it exists under another user. A missing or unreadable note gives nothing. A note without a pid, as older notes have, gives pid 0 and counts as not alive. A pid outside pid_t's range is never signalled. The header comments on the note and the history format need updating to match.

On "left": `TerminalReport::left` becomes optional, probably in the report header, so it serialises as null when no records were read. Reading it should accept only an integer and otherwise leave it empty. The status text and JSON then take the optional under-way note. Tests should pin down several cases: a note with the current pid reads alive, a note with a dead pid does not, a pid-less note gives 0 and not alive, and "left" null survives a write and read round trip.